Today the default SimplexEdition cannot connect out of the box. When neither the relay environment variable nor the relay settings file gives a value, the relay setting comes back empty, so a fresh install has no relay to talk to. The build should ship a default relay setting: a well-formed password address for its own relay. The environment variable and the file must still take precedence over it, and an empty or blank file must leave the default in place.

Right now `simplex_relay_setting(folder)` checks the environment variable, then the trimmed contents of `simplex_relay_file`. If neither yields anything it returns nothing, and the test asserts exactly that with `EXPECT_FALSE`. The maker edition's record has no built-in password address (`relay_address_with_password` is empty), so a first run with no settings has no relay. I want a third source at the bottom of the lookup, `simplex_default_relay_setting()`, which the build provides. That keeps the password out of the edition record, as the existing message in `ChosenByTheExactIdentifier` says, so I reword that message to say the password is not part of the record rather than that it is not built in. Filling `relay_address_with_password` in the record instead would undo that separation, so I'm not doing it.

The order must stay environment, then file, then build default. A file holding only whitespace and a newline has to fall through to the default and not return an empty string, so the trimming and emptiness check happens before the fallback. The renamed test pins four things. With nothing set, the result equals `simplex_default_relay_setting()`. Dropped into a copy of the maker edition, that default makes `simplex_relay_address(maker).second` true, so it parses as a valid address. A blank file leaves the default. The existing file and environment overrides still win as before.